When a cell's write is refused, for example because another user holds the record's lock, the browse keeps what the user typed so that it returns the next time the cell opens on that row. Today that typing is lost if the record changed or disappeared in the meantime: opening the cell first re-reads the row, or refuses to open and re-reads all rows. The typing should come back exactly as the user left it. A later write should report the refusal again, Esc should discard the typing, and a record that is gone should then leave the rows.

Whenever `GetColumn::keyBoard` opens a cell, it first calls `settleSource()` on the browse. If that reports the record gone (deleted or filtered away), it calls `refreshAll()` and returns without opening anything. Otherwise it calls `refreshCurrent()` so the cell opens on the record as the file holds it now. That is right for a fresh opening. It defeats the kept typing, though: after a refused write the user comes back to the same row, and that re-read either replaces the row with the other user's values or, if the record went, opens no cell. Either way the typing the user never managed to save is lost, silently.

So before settling I check whether typing is waiting for this row. I add a small `typingWaits()` helper next to `onOpenedRow()`. It returns true only when `keptTyped_` is not nil, `keptRow_` is a number, and the browse's `rowIdentity()` is a number equal to it. Any other case falls through to the old settle-and-refresh path, so ordinary openings behave as before. The phantom-record handling after that block still runs either way. I leave the deleted-record case to the next write, which will refuse again and say so. I don't second-guess it at opening time.

Skipping the settle moves the problem to when the cell closes. The `refreshOnly` block used to call only `refreshCurrent`. It now calls `settleSource()` first and `refreshAll()` when the record is gone, so the dead row leaves once the typing is given up. Tests should pin down four things. A refused write on a record another process then changes or deletes reopens with the typing intact. A second write is refused again. Esc drops the typing. A deleted row then disappears from the browse.